Each window and control builds its own GDI fonts for the same Tahoma 8 face, and every owner has to keep its copy alive and free it. The floor window, the link label and the string grid all repeat this. What is wanted is one program-wide font per description, handed out as a plain handle, so no window has to manage font lifetimes.

Today TFloorWindow holds a TFont member made by MakeFont({"Tahoma", 8}). Its .Get() is used both to size the label, through TextSize(...).cy, and to give the label its font through WM_SETFONT. The STATIC control only borrows that handle. So the font has to outlive the label, and that works only because both are tied to the struct's lifetime. The link label and the string grid each make their own copies of the same description too. I'm replacing MakeFont with a cached ProgramFont(description) that returns an HFONT owned by the program. The floor window then keeps a bare HFONT and drops the .Get() calls. Owning a TFont per window is the obvious alternative, but it just repeats the lifetime bookkeeping that this work is meant to remove.

The risk sits inside ProgramFont. Two equal descriptions, including the bold and underline flags, have to return the same handle. The handle must also stay valid for as long as any window might paint or answer WM_GETFONT, which probably means it lives until exit. A test should check that repeated ProgramFont calls with one description return the identical handle, and that different bold or underline flags give different handles. I also need to check the remaining MakeFont callers, since the function is going away.